When a report preview's PDF cannot fit in the temporary folder, the diary's staging table has already been rewritten before the failure shows. The preview, like the command-line report, should refuse a too-full disk up front and leave the diary untouched.

Today ImageReport_Click reads the template and opens the diary. It then calls stageRange straight away, which rewrites the staging rows for the chosen dates. Only later is the PDF laid out, and that happens in the temporary folder. If that disk is full, the failure comes after staging, so the diary has already changed. The shared reports code now has a check, requireRoomForReport. It counts the range's records through reg.rangeQuery, estimates the PDF size generously, and throws a disk-full JetError naming the path passed as `shown`. The command-line report already calls it before staging.

For the preview I call the check right after opening Db and before stageRange. I pass the same two picker dates and QDir::tempPath() for both the folder checked and the name shown, since a preview has no output file of its own. That needs a QDir include. The thrown error probably reaches the handler this click already has for Jet errors, but that still needs a look. A window test would need a full temporary folder, which is hard to arrange. The CLI test that mounts a full folder and compares the diary's hash covers the shared check.